The canvas's line-thread setting is a bare int. In it, 0 quietly means "draw every line at once, even when deferred", and only 1 to 64 are valid thread counts. Callers and tests pass magic numbers, and it is easy to confuse "no threads" with "the default". The setting should be a distinct value that callers build explicitly, either as none or as a given count, so that intent is clear at every call site.

Canvas now takes and returns its deferred-line thread count as a plain int. The header comment says 0 means the plain path and 1 to 64 are thread counts, with a default derived from the cores. The canvas header is being reworked around a LineThreads value. It offers none(), of(n), machine_default() and count(), and set_line_threads and line_threads use it. Every caller passing a literal int therefore stops compiling. In this test, the plain canvas has to say LineThreads::none(). The loop over {0, 1, 2, 8} becomes a list of LineThreads values, none() and of(1), of(2), of(8). I keep an explicit list rather than deriving values from integers, so the "none" case reads as intended and not as a zero count.

The failure messages stream `threads` directly. A LineThreads probably has no stream operator, so I print threads.count() instead. That keeps the diagnostics numeric and doesn't make me invent an output format for the type. The other callers need the same treatment: the repetitions test, the benchmark fixture and the one-colour canvas test. The test's substance stays the same. Bands drawn on none, one, two and eight threads must match line-by-line drawing in pen position, pen colour, changed rectangle and pixels.